Today the Evolution (EDS) calendars the store follows from the desktop can only be read. Any edit of a job in one is refused as read-only, and a new job can never be created in one, even when the user can write to that calendar in Evolution itself. We want jobs in writable Evolution calendars to be created, updated and removed like jobs in file calendars. Calendars that EDS marks read-only must still refuse edits. Turning the desktop calendars off should also be possible, so it is not a one-way switch.

At present refuseReadOnly fails every edit whose source kind is Eds, and the writable test in targetOf accepts only File and Folder sources, so creation never picks an Evolution calendar. That is fine while EdsCalendars can only read. Once it gains an asynchronous write that reports back through a callback, the store's synchronous Result API cannot give the outcome right away: EDS answers later, and even after EDS accepts a change, the job only appears once its view reports the new text. So I'm adding Private create, update and remove that return an optional Result. An empty optional means the answer comes through the Done callback. Without a Done, an EDS edit fails with WriteFailed and a message saying the calendar answers later, so synchronous callers get a clear failure.

I allow only one EDS edit in flight at a time. It is held in an optional EdsEdit that records the Done, the calendar's path and name, a digest of the text the edit was made on, the created UID for new jobs, and whether EDS has taken the change. Other edits wait in a deque of closures and re-run their whole create, update or remove when their turn comes. I chose this over a queue of prepared changes because a later edit has to be computed against the calendar as the earlier edit left it. The edsDraining flag should probably stop the queue from being re-entered while it runs.

Every changed() calls checkEdsEdit, so an edit is finished once its calendar shows the change. If the view never reports it, edsViewTimer steps in. An update or remove then succeeds anyway. A create fails, because its ID cannot be handed back. Switching the desktop calendars off fails any pending edit. Tests should cover: a create landing in a writable EDS calendar and answering with the new ID, read-only EDS calendars still being refused, queued edits running in order, the view-timeout behaviour for creates and other edits, and switch-off failing the pending edit.